The user-copy header pulls in the standard library's <source_location>. The kernel build probably cannot rely on the hosted C++ standard headers everywhere. Wanted: copy_from_user and copy_to_user keep recording their call site by default, without depending on that standard header.

Right now the header includes <source_location>. copy_from_user and copy_to_user each take a trailing std::source_location parameter that defaults to std::source_location::current(), so every caller passes its file and line for free, probably for fault reporting. That ties a core kernel header to a hosted-library header, which a freestanding kernel build may not provide or may not want. I'll switch to the project's own kernel/srcloc.h and use kern::source_location with the same current() default. The call-site capture stays, callers need no change, and the std dependency goes away. Dropping the parameter would lose the diagnostics, so I'm keeping it.

What else has to change: the out-of-line definitions of copy_from_user and copy_to_user must take the new type, and anything that reads loc's accessors must match what kern::source_location offers. I still need to check those accessors and grep for other std::source_location users. A test should confirm that a copy which faults still reports the caller's file and line, not the header's.